The machining-time estimate ignores the spindle and approach-height options. With the spindle on, the program waits for the dwell after the spin-up, and with an approach height set, each plunge rapids most of the way down before it feeds. Neither shows in the estimate today, so it is wrong whenever these options are in use. It should count both, so users can trust it when planning a job.

The planner now holds an optional approach Z and a dwell time in the plan's values. These sit beside the existing clearance Z, which the approach does not change. The block table also writes an extra rapid down to the approach Z before every plunge. The estimator probably still times each plunge as a full feed from the clearance and adds nothing for the dwell, so its figure drifts away from the program the machine actually runs. I'll have the estimator add the dwell once. For each plunge it will time the rapid from the clearance to the approach height with the Z rapid model, then feed only the rest of the depth. I'll read these values from the plan rather than working them out again from the job texts, since the plan already applies the edge rules: no dwell when the spindle is off, none for a dwell too small to write, and no approach at the clearance height.

The test should start from the worked example's estimate and pin down the exact difference. That is 0.5 s of dwell, plus, for each of the four plunges, a 0.75 mm rapid that falls short of the Z rate (2·√(0.75/100)), minus the 0.225 s no longer spent feeding 0.75 mm at 200/60 mm/s. The tolerance is 1e-12.